Saving a file atomically also sweeps the directory for temporary files left by killed saves. Today anything that merely looks like one, any unlocked ".trevolan-…tmp" name, is deleted. That includes a user's own file such as ".trevolan-notes.tmp", or one that happens to follow the pid-counter pattern. Saving should never delete files it did not create. Only temporaries whose names the writer itself produced should count as leftovers, and they should still be recognised by their lock, not by process ID. The test should prove that look-alike user files survive both sweeps.

The current test in TemporariesAreLeftOversByTheirLockNotByTheirProcessID builds temporaries by hand in the ".trevolan-PID-N-N.tmp" form. It locks one with flock and leaves the other unlocked, then expects WriteFileAtomically to delete the unlocked one even though its PID is this live process. That covers the lock rule. But it also shows that anything matching the loose pattern is treated as the writer's. A user file with a similar name gets removed as a leftover, which is data loss caused by a save.

The fix is to make the writer's temporary names recognisable as its own, so a name can be checked before it is touched. Tightening the glob alone would still let a user hit the exact pattern by chance, as the pid-999-0 example does. The test should stop spelling out names and ask the writer for them through TemporaryFileName(), so it follows whatever format the writer uses. For the look-alikes I plan three: a plain ".trevolan-notes.tmp", the old pid-counter form with this process's PID, and a copy of a real generated name with the character just before ".tmp" changed to '0'. That last one should pin down that the name is verified as a whole, probably through a final check character. It also assumes the generator never ends on '0' there, so I need to confirm that or the set would collide with left_over.

The expectations become sets. With the lock held, the user files, the in-progress temporary and "out.txt" remain. After the lock is released and a second save runs, only the in-progress name disappears and the user files are still there. I then delete the user files myself so the PID-namespace part of the test that follows starts from a directory holding only "out.txt". The writer's own name generation and its sweep logic still need the matching change.